When the program starts, every window of the "Analisi" menu is built immediately, even if the student never uses it. That covers the cycles window, the Lyapunov window, and whichever exploring windows (bifurcations, basin, portrait) the menu has entries for. The cost falls on every program that never touches these windows. Each window should instead be built the first time it is actually needed: when its menu entry is clicked, when a script names it or one of its widgets, or when an export or an opened snapshot needs it. A program that needs none of them should build none. When several are built, they should keep the menu's order among the program's windows.

The Analisi constructor builds FinestraCicli and FinestraLyapunov outright. It registers both with the runtime's WidgetWindows and installs the cycles table's printer. It sets their error handlers and the Lyapunov number formatter, and connects their request signals and the two JobRunners' progress and finished signals to them. addExploring then checks each menu entry (esplorabif, esplorabacino, ritratto) with findMenu and constructs a Biforcazioni, Bacino or Ritratto for every one present. So the cost of every window is paid at startup, whether or not the student ever opens it.

The cause is that construction is tied to the constructor rather than to first use. I want the accessors to do the building. cyclesWindow() and lyapunovWindow() return the window if it already exists; otherwise they create it and do everything the constructor did for it: the add, the printer, the error handler, the formatter, and all the signal connections. The runners stay in the constructor because the work tracking (addWork) has to exist regardless, and the windows' connections simply attach to the runners later. The accessors lose their const, because they now mutate the object. The menu entries call open(cyclesWindow()) and open(lyapunovWindow()), so a click builds the window.

The runtime must also be able to build a window that no one has clicked. A script may name "finestracicli", or only one of its widgets such as "periodomassimo", and a snapshot or an export may need it. For that I register each window with windows.addOnDemand under its object name and give it a callback that calls the accessor. Registering in the same sequence as before (cycles, Lyapunov, then the exploring entries) should keep the program's window order stable whichever one gets built first. The exporter's side has a matching on-demand entry that holds the name and whether the window has a picture or a table, and is readied when the menu takes it, when the window is first used, or when a snapshot holds its state. I only need to make sure the Analisi side cooperates with it.

For the exploring windows, findMenu still decides presence, but I record the result in hasEsplorabif_, hasEsplorabacino_ and hasRitratto_. The lazy accessors build only when the flag is set, so they still return null where the menu lacks the entry, as the header promises. A shared add helper in addExploring handles the flag, the on-demand registration and the onClick that calls window()->open(). Since callers can no longer test for a null pointer without forcing construction, I add hasExploring(entry) to answer whether the menu has an entry without building anything.

Edge cases concern code that reads the members directly. followProgram dereferenced cyclesWindow_ and lyapunovWindow_ to check isVisible, so it now has to check for null first. The exploring loop there already goes through the raw pointers, so it should skip null ones; that still needs a look. The destructor resets the runners. Since the connections are made with the windows as context objects, a window that is never built simply has no connections. Anything elsewhere that used the old const accessors has to tolerate their building the window.

A data-driven test should start a session and assert that WidgetWindows lists no windows at first. It should then run scripts and compare the object names of the windows that get built. A plain parameter set builds nothing. Clicking lyapunov builds only finestralyapunov. Setting finestralyapunov.passi builds it too. Setting periodomassimo alone builds finestracicli. Printing finestracicli builds it. Clicking ritratto builds ritratto. Clicking ritratto and then cicli yields the menu order, finestracicli before ritratto.